When the program runs in French, its graphs still draw their axis titles and units in English, or in the design's own mixed wording. On screen and on paper you get "Wavelength (nm)" or "Time (s)" next to French windows. Printing has the same fault: the cursor readouts under a printed graph append the raw unit text. Every text a graph draws should appear in the window's language. Exports must keep writing the texts exactly as they were set, because other tools read them back.

Printing builds each cursor readout from the cursor label, its index and the formatted value. A small lambda, withUnit, then appends the rule's unit (HUnitText, VUnitText or VbUnitText) after a space when the unit isn't empty. It works on std::string, and each TextOut call converts the result with QString::fromStdString. The unit therefore goes to paper exactly as stored in the rules, untranslated. The axis titles in DrawXRule and DrawVerticalScale are being routed through the chart's Worded hook. If the printed readouts skip that hook, they would stay in English while the titles above them switch to French.

I could translate the unit strings inside the rules themselves, but the rules are what exports read. Changing them would alter exported files. So the wording has to happen only at draw time. I'll have withUnit capture this and return a QString: the value text converted as-is, plus " " and Worded(unit) when a unit exists. The numeric part stays untouched, since digits and cursor labels aren't wording. With Wording unset, Worded falls back to fromStdString, so the output is the same as today. An empty unit still adds nothing, not even a trailing space. The three TextOut calls then take the QString directly.

Tests should check that a French-installed run draws "Longueur d'onde (nm)" on uSimple, and that no English title remains on any graph. It would also help to pin the printed cursor units through OnTextOut, which probably needs a separate print-path check.